When a snooze fails, the alarm's error box shows its title ("Error!" or "Uhoh...") as a fixed English string, so it never gets translated. Those titles should go through translation. They should also match the titles the options dialog uses for the same failures, so one translation serves both places.

In RunningControl::snoozeAlarm, when the result carries an error, the code picks the title with QStringLiteral. It is "Uhoh..." when the refusal is Refusal::SaveFailed and "Error!" otherwise, and it passes that to m_window.sayNotMade along with the error's message. The comment already says these are the options dialog's titles for the same messages. The dialog is moving its titles into the "kestrova::frmOptions" translation context. So I look the titles up with QCoreApplication::translate under that same context instead of inventing a new one. Then lupdate yields one entry per title, and the two boxes can't drift apart in another language.

RunningControl isn't a QObject with tr(), so QCoreApplication::translate with an explicit context is the natural call, and I need to include QCoreApplication. The message text comes already built from the error, so only the title changes here. A test could install a translator for that context and check that a failed snooze shows the translated title for both the save-failed and the other refusal.